When a networked peer finishes a match, its stderr summary reports rollbacks, redone ticks, waits, skips, ticks stood still, bytes sent and peak memory, but not how long the match actually took in wall-clock time. Without that, it's hard to tell whether a run over a bad or throttled link was slow overall or only stalled briefly. The summary line should also report the match duration in milliseconds, up to the point the peer reached the last tick.

The loop in run_net_peer spins until session.all_agree_at(last). It counts timer_ticks, and the first time match.get_tick() reaches last it sets reached and starts a finish_by deadline from finish_wait. The final fprintf prints stood_still as timer_ticks - last, which counts stalls in ticks but gives no elapsed time. The moment reached flips is the natural end point, because after that the peer is only waiting for the others to agree or for its grace period to run out. That tail is not part of the match itself. For the start I'll use `next` as the loop begins, which is probably the scheduled first-tick time, and capture it as match_began so it doesn't shift as `next` advances. At the reached transition I'll store steady_clock::now() minus that start in a duration.

For the output, I'll convert to milliseconds with duration_cast and cast to long long for a %lld field, placed after stood_still so the related timing fields sit together. One edge case: if the loop exits through the ended phase before reached is ever set, match_took stays zero-initialised and prints 0. That is acceptable but could mislead. Anything that parses this stderr line, such as probably a test harness or script, needs a look because a field is being inserted mid-line. A test should check that match_ms is present and non-negative, and that it is roughly consistent with last times the tick period.